When the simulator is installed, it runs from the user's own copy of its folder, and that copy has no companion programs. Reconfiguring the LCD then fails to start the LCD companion. The companion should be found beside the installed program, while build-tree runs keep working as they do today.

Today LcdReconfigure, when there is no g_frameSink, calls FindOrStart with native_path("..\\Lcd\\Lcd"). That path is relative to the current directory, which is how the simulator has always located the LCD program. In a build tree the current directory sits next to the Lcd folder, so this works. An installed simulator instead runs in the user's copy of its folder, which holds no companions, so the relative path points at nothing and the LCD window is never started.

I keep the current-directory lookup as the first choice, so existing layouts behave exactly as before. Only if access with X_OK says that path is not executable do I fall back to ExecutableRelative on the same relative string, meaning the companion beside the program. This mirrors how load_fonts now probes its own directory before falling back to the install location. Checking the file first seems simpler than trying one launch and retrying on failure. I'll need unistd.h for access. A test should confirm both cases: a run from the build tree still uses the current-directory path, and a missing local Lcd falls back to the path next to the program.